dorvanectl is meant to tell an operator what the door service will do with the access database. Three cases it should handle need to be covered. A scan code can be stored for two different readers; the service opens nothing for such a code. An interrupted write can leave a hot journal. The database can be in WAL mode. For each case the tool should report the problem in the service's own terms, say what to do about it, and print the trail line the service would write. A check must never roll the journal back, because that would destroy the evidence.

The service looks a code up by the scan code alone, and the reader is not part of the key. A code stored for two readers therefore comes back as more than one row, and the service's rule is that such a scan opens nothing. Two rows for the same reader are only a duplicate and still open. dorvanectl says it decides stored codes as the service does, so it has to use the same rule and the same database handler rather than a query of its own. A second rule would drift from the service's. --check should name the code and both readers and count it among the codes that toggle nothing. --lookup should exit 1 and end with the trail line "code=04A1 result=ambiguous-code", the same line a scan would leave.

The database state needs the same care. If a write is interrupted it leaves access.db-journal hot. An ordinary read-write open would quietly roll that journal back, so the tool would hide the very thing the operator needs to see. The tool has to notice the hot journal without touching it. --check should report that access.db cannot be read and point to "sqlite3 access.db 'PRAGMA quick_check'". --lookup should end with result=lookup-failed, and the journal file must still exist afterwards. WAL mode is a softer case. The service reads it only when it can create the -shm file, so --check should print a NOTE, not a problem, and give the stop, PRAGMA journal_mode=DELETE, start sequence.

Making a real hot journal in a test is awkward. A small write leaves the journal with a zeroed header, and SQLite does not treat that as hot. I will add a leaveHotJournal helper to the test utilities. It works on a copy of the file, sets cache_size to 1, and writes enough rows inside an open transaction to spill pages to disk before any commit. It copies the journal and the database file while the transaction is still open, then closes the copy, which rolls that copy back. The two copies are then renamed into place, leaving the files as a crash would.

The test builds a site with two doors sharing RELAY_1 and LED_1. It stores 04A1 for Door1 and Door2, and 04A2 twice for Door1. It pins the exit codes, the PROBLEM and FAILED text ("2 of 4 codes toggle nothing"), the per-code lookup message and the trail lines. It then adds the hot journal and checks that the journal survives the run. Finally it switches the database to WAL through execSql, whose read-write open is allowed to roll the journal back, and checks the exact NOTE text.